The app has a hook for refreshing chat-service presence text, but nothing actually appears in the chat service's desktop client. Users also never learn that a newer release exists. The presence should show what the user is doing on the current page, and only change when that changes. Users need a way to switch it off, which also clears it. The app should check for updates and offer a newer version in a dialog, including one marked as required, without risking a crash if the window is already closed.

Right now the main component declares `updateRichPresence` and keeps `lastPresenceUpdateMs`, a millisecond counter the tick uses, replaceable for tests. Nothing holds a connection to the chat client, though, so the refresh has nowhere to send anything. The doc comment for `updateRichPresence` has also drifted above `getGlitchEffects`, so it describes the wrong declaration. I'll move it back and reword it, because the refresh should now send only what changed.

I'm giving the component a `tezmo::DiscordRichPresence` member, which runs its own thread and handles socket discovery, handshake and reconnects. Beside it go an enabled flag and the last tab, state text and slot sent, so repeated ticks don't resend the same activity. `setRichPresenceEnabled` forwards to the client, which clears the activity when switched off. I'm also adding per-tab and mods state helpers and a `getVisualizerModeText` that returns empty text for now.

For updates I'm adding a `tezmo::UpdateChecker` member and `checkForUpdates`, which starts a check only if none is running. I declare the checker after the presence client so it is destroyed, and so stopped, first. `showUpdatePrompt` is static and takes only the `UpdateInfo`: the result comes back asynchronously, and by then the main component may be gone. Nothing in the dialog path may touch `this`.

The implementation file needs the matching definitions. The tab-change and tick code needs to call the new refresh, and a settings toggle probably has to be wired in. Tests should check that the client skips slow or oversized-reply sockets and uses the one that answers. They should check the activity frame contents and the clear when switched off. For updates, they should cover part-by-part version comparison, and that `readDocument` accepts only plain web download addresses.